The calculator's pages put every control at fixed pixel coordinates copied from the design. With a different font, a larger system font, scaling, or a separator other than "." this breaks. Fields clip long numbers, wrapped captions run into the rows below them, units overlap whatever stands to their right, and a style sheet stops controls from inheriting fonts. The pages should size themselves to their contents. Fields should be wide enough for the longest number they can show, captions should wrap within their column, and buttons should fit their caption. Screen readers should also get a distinct name for each field, and its unit.

Today the Page helpers take a QRect for every group, field, label and button. addRow places a caption at a left offset and the field at a fixed left and width, then puts the unit label right of the field. Beyond the unit label's width, only the height adjusts: addField raises the field to the font height plus a 6-pixel chrome constant, and addLabel grows a wrapped caption downward. The body gets a fixed minimum size of 785 by 490. A page style sheet draws the group frames, so every factory has to set its control's font by hand. Apart from the unit labels, widths never follow the font. A field 100 pixels wide cannot show 16 digits of a wider font, and a caption that wraps to three lines overlaps its neighbours.

I am replacing absolute geometry with layouts. A group box gets a design size and a grid. A Form describes the rows of a group, and each form column takes four grid columns: caption, field, unit and a gap. The gaps get a minimum width, and a trailing column takes the stretch, so spare width gathers at the right and does not spread the columns apart. addRow now takes a row and a form column instead of pixel offsets. The caption is fixed to the narrower of its one-line width and the design's caption width for that column, and it wraps below that. I could have kept the rects and only grown the widths, but then every later control would still need shifting by hand. A grid does that shifting for me.

Field width comes from what the field must show, not from the design. widestText builds 16 copies of the widest digit in the field's font, adds the wider of ',' and '.', and adds '%' for the new PercentResult role. That covers a value below 1, which shows a leading "0" before its 15 significant digits, and covers either regional separator. widthShowing turns that text into a widget width through the style's sizeFromContents with a line-edit frame option. It includes the text cursor, the edit's 2-pixel margins, and its text and contents margins, so the result holds under whatever style is active. The height stays at least the design's 21 pixels. Buttons work the same way: at least the design width and 25 pixels high, but as large as the caption needs.

The style sheet goes away, and a framed group box class, probably a QGroupBox subclass, draws the frame and the navy caption colour. Fonts then inherit again, so a field takes its group's font and shows bold digits in a bold group. The look namespace moves to its own header with a withColor helper, which replaces the repeated palette copy-and-set code. addButtonLine lays out a row or column of buttons after a leading offset.

For accessibility, each caption becomes the buddy of its field, and the unit, stripped of full-width and ASCII brackets, becomes the field's accessible description. Many pages repeat captions such as the input and output groups' labels. nameFieldsUniquely counts each field's name and appends the enclosing group titles to any name used more than once. Every page constructor has to move to addForm and addRow. The installation and capacitor/reactor pages now give caption widths such as 118, 92 and 80 instead of left offsets.

Tests should pin the following. A field shows a 16-digit-plus-separator string unclipped in a wide font, with a ',' separator and with '%' on a percentage result. No caption, field or unit in a row overlaps another. Duplicate captions get distinct accessible names, and unique ones keep theirs. Units appear as descriptions without brackets. Buttons are never shorter than 25 pixels.